The cockpit drawing benchmark, the cockpit reference-picture tests and the missing-bitmap test each build their own "mid-fight" gauge values and weapons list by hand, and the copies have already drifted. The benchmark leaves out the turret angles, mines, infra-red, flag catcher and rockets that the picture tests set. The missing-bitmap test uses a smaller, different subset again. I want one agreed fighting-cockpit state that all of them use, so the benchmark measures the same frame the picture tests check, and a change to that state only has to be made once.

Right now the benchmark has file-local FightingGauges() and FightingWeapons() functions. BM_DrawCockpitAllChanged and BM_DrawCockpitUnchanged call them to fill a CockpitFrame. The CockpitFrames fixture has static members with the same names but more content. Its gauges also set turretSwivel and turretPitch. Its weapons also fit a proximity mine, infra-red (on), an armed flag catcher and rockets, and copy frontShield across from the gauges. MissingBitmapTest builds its state inline: no deaths or score, no turretSwivel, and only a cannon plus HEAT shells. These are three hand-written copies of one idea, and nothing keeps them in line.

I'll put one FightingGauges() and one FightingWeapons() in the test_support namespace, in a shared header under tests/support, and point all three users at it. The shared values should probably be the fuller set from the picture tests. SeparateBoxes, SmallScreen and the other comparisons check against stored PNGs, so those tests must keep drawing exactly what they draw now. The benchmark's smaller copy is the one that has to give way. Its numbers will then cover more of the weapons list, so benchmark results won't line up with earlier runs. That is acceptable, because the point is to time the frame we actually verify. FullLoadout() stays in the fixture, since only the picture tests use it, but it now starts from the shared weapons.

The benchmark changes are only the include and the qualified calls. BM_DrawCockpitAllChanged keeps its gauges non-const, and BM_DrawCockpitUnchanged keeps both const. The missing-bitmap test changes more, because it now draws a much richer list and set of gauges than before. I still need to check whether any of its assertions depend on the old sparse state, such as which panels are drawn or which bitmaps are looked up, rather than just on the missing-bitmap behaviour. It also needs the new include.

For testing, the existing reference-picture comparisons are the real check. If the shared state differs from the fixture's old static functions in any field, those comparisons should fail, so they must all still return an empty string. The missing-bitmap test must still pass across both values of mapMode. The benchmarks only need to build and run. I'll also grep for any other local FightingGauges or FightingWeapons left in the test tree that could shadow the shared one or go on drifting.